The settings (administration) page is built during main window construction. That happens on every launch, even though most sessions never open it. It costs startup work and ties the start-up sequence directly to the settings page's widgets. The start-up code writes the database path, the version text and the dictionary field list straight into those widgets.

The settings page should be built only the first time the user opens it. It should still show the right database path, version and dictionary fields, with the dictionary words cleared. Start-up and refresh should keep working whether or not the page exists yet.

Right now StartupController takes a SettingsUi in its constructor and keeps a copy in m_settings. In formLoad it sets databasePathEdit to the data path, clears dictionaryWordsEdit and puts AppInfo::versionText() into versionLabel. Later, at step 12, it clears dictionaryFieldList and fills it from FieldTable::dictionaryFieldNames(). refresh() also clears dictionaryWordsEdit. All of this assumes the widgets exist by the time start-up runs, which is why MainWindow builds the SettingsPage up front.

To build the page lazily, StartupController must stop holding widget pointers. It already takes a Steps struct of callbacks for work it doesn't own, such as fillSearchLists, resetView and loginAtStart, so I'll follow that pattern. I'll add two steps. settingsPageLoaded(dataPath) covers the path, the version and step 12's field list, plus clearing the words. clearDictionaryWords is for refresh(). I could instead keep a nullable SettingsUi and check it at each use. That would leave StartupController knowing the page's layout and deciding what happens when it is missing, and that decision belongs to MainWindow, which owns the page. The constructor loses its SettingsUi parameter, and the ClickLabel, FieldTable and Qt widget includes go away here.

The awkward case is a page that isn't built yet when formLoad runs. MainWindow's settingsPageLoaded probably has to remember dataPath and apply it, along with the version and field list, when buildSettingsPage finally runs. Clearing words on a page that doesn't exist is a no-op, since a fresh page starts empty. In MainWindow, PageController now gets a builder and calls attachSettingsPage on the first switch. The other controllers built on m_settings also have to move into that build step: CategoryTreeController, LevelBoxController, CategoryEditor, DictionaryEditor and DatabasePanel. AdminController loses its settings widgets too. I still need to check that none of them does work at startup that other code relies on.

A test should start up and then open the settings page the first time. It should find the stored data path, the version text and the full list of dictionary field names, with the words empty. Calling refresh before and after the page exists should not crash. Opening the page a second time should not build it again or connect its signals twice.